TIFF pictures stored as uncompressed, LZW, PackBits or Deflate strips and tiles are decoded one segment after another on a single thread. JPEG-compressed TIFFs already spread their segments over several threads. On large multi-strip or tiled images the sample path is therefore much slower than it needs to be. The goal is to decode these segments in parallel where the layout allows it, so that each thread reads from its own stream of the file. Planar pictures should keep decoding in order. The decoded bitmap must stay exactly as it is today.

Today `DecodeSamples` takes one `CSampleWriter` built by the caller from the picture and format. It sets up a single `CLzwDecoder` or `CInflater` for the compression and walks the segments in a loop. For each segment it skips overly wide rows against `kMaxRowBytes` and begins the segment on the writer. It seeks `fp` to the segment and calls `reader.Reset()`. Then it either inflates straight into a sink, or reads a bounded buffer and hands it to LZW, PackBits or `PutRun`. Everything shares one file position, one writer and one scratch buffer, so nothing can run concurrently as written.

The JPEG path already does this work through `CDecodeThreads`. Its stream handling is being moved into a shared `CThreadStreams` helper: a set of per-thread `FILE*` handles on the same file, with a count that may come out lower than asked. I want to reuse both here rather than open streams by hand again. The old JPEG code carried its own fallback for a stream that could not be opened, and `CThreadStreams` presumably covers that now, so I will size everything by `streams.Count()` and not by the thread count I requested.

The per-segment state becomes a small class local to this file. It holds its stream, its own `CSampleWriter` built from the same picture and format, an LZW decoder or inflater when the compression needs one, and its own byte buffer. `Decode` is the old loop body with `continue` turned into `return` and without `reader.Reset()`. `DecodeSamples` builds one decoder per stream and lets `CDecodeThreads::ForEach` hand segment indices to workers, each worker using its own decoder. Because the function no longer receives a ready writer, its signature changes to take the picture and format. The call site in `AnalyzeImageData` then passes those through instead of constructing the writer, and the header declaration has to match. The old call site moved the format into the writer; the class now copies it, which is cheap.

The writers must not step on each other. For a chunky picture, separate strips or tiles cover separate pixels, so concurrent writes land in disjoint parts of the bitmap. A planar picture writes each plane over the same pixels, and the order of those writes probably matters to how the writer combines planes. So planar stays on one thread. The thread count is also capped by the segment count, so a single-strip file gets one stream. Zero segments gives a request of zero threads. I still need to check what `CThreadStreams` and `ForEach` do with that; I expect at least one stream and no work.

`reader.Reset()` used to run for every segment that was read, after the skip checks. It belongs to the analyzer and is not thread-safe to touch from workers. The decoders never use it, since they read through their own `FILE*`. I will reset it once after all decoding, so whatever reads `fp` next starts from a clean state. A worker's `Seek` on its own stream no longer moves `fp`. Code after `DecodeSamples` that assumes a file position should be checked; the reset should cover the reader itself.

Tests should pin down several cases. Multi-strip and tiled LZW, PackBits, Deflate and uncompressed images must decode to the same pixels as before. Planar images must come out unchanged. Damaged strips must still stay inside the bitmap. Running the suite under a thread sanitizer with several strips would catch any shared state I missed in the writer or the codecs.